The program's file dialogs (open, save, and the folder browser) can hang while listing a folder. Qt's own dialog reads the start of each file to work out its type name and icon. When a folder holds something that blocks on read, such as a kernel log, a FIFO or a file on a stale network mount, the dialog freezes and may never recover. The dialogs should list any folder without opening the files in it. Types and icons should come from file names alone, and the program's own file types should still show their proper names.

Today CFileZephoDialog turns off the native dialog and relies on Qt's widget-based QFileDialog. That dialog's model asks a QFileIconProvider for each entry's type string and icon. The default provider, as I understand it, works these out from content: it sniffs the file's first bytes through the MIME database. BrowseForFolder elsewhere builds its own non-native QFileDialog, so it has the same exposure. When a read never returns, as with a FIFO with no writer, some kernel logs or a dead NFS mount, the listing stalls.

The fix is a provider that decides by name only. For icons, roots get the Drive icon, directories get the Folder icon, and regular files get a theme icon looked up from QMimeDatabase::mimeTypeForFile with MatchExtension. Anything else, or a file whose theme has no such icon, falls back to the generic File icon. For type strings, anything that is not a regular file goes to the base provider, which I expect names folders and special files without opening them; that is worth confirming in Qt's source. Regular files are first checked against g_fileTypes by extension, case-insensitively, so the program's own formats show their own names. Other files get the MIME comment, or the MIME name when the comment is empty. I also set DontUseCustomDirectoryIcons on both the provider and the dialog, because custom folder icons mean reading .directory or desktop.ini files inside folders.

I could instead switch to native dialogs or filter special files out. Native dialogs break the samples button and the uniform look the code asks for. Filtering would still leave regular files on hung mounts. Replacing the provider goes straight at the cause and keeps everything else as it is.

Lifetime needs care. The file system model queries the provider from its own gatherer thread, which may still be running while a dialog is destroyed. So the provider cannot be a member of the dialog. I use a function-local static that lives as long as the program. QMimeDatabase is meant to be usable across threads, so sharing one instance should be fine. A free function, ListFilesByName, declared in the header, lets BrowseForFolder reuse it. Both dialogs call it right after turning off the native dialog.

A test should open a dialog on a folder that holds a FIFO with no writer and check that the listing finishes and the dialog responds. It should also check that a file with one of our extensions shows the program's type name, and that an unknown extension falls back without any read.